The balancing results window shows the advice for a normal zone that is too long for one loop, such as "trop longue : 3 boucles", only as text. To follow it, the user has to leave the window and set the loops by hand. The advice should be something the user can apply directly from that row: the zone is laid as that many equal loops and the window shows the new figures.

The window is a FenetreAuxiliaire with a grid of loop rows in balancing order, plus "Fermer" and "Exporter…" handlers. A row whose normal zone is too long carries only a passive warning. The count it advises is already known at that point, so I can turn the warning into a button. Its handler, CmdPartager_Click, takes the row index from 0. It finds that row's room and sets the room's Boucles to the advised number, which gives equal loops because the results split LongueurNormale by Boucles. After that, Actualiser recalculates the study and refills the grid and labels. Doing a full refresh is simpler than patching one row, since a new split changes flows, pressure drops and the study-wide maxima at the bottom.

The row index has to map back to the room, not to a loop. A room can own more than one row: edge loops have their own, and a split zone probably gives several. I need to check how rows map to rooms. Only normal zones should get the button, never edge loops. The loop text now comes from TexteBouclesNormales, and a short form exists for narrow cells. Tests should pin down that pressing the button sets the advised count and leaves the other rooms unchanged, and that once the zone fits the warning disappears.